Joining a spanned archive, and writing a split one, sends the system a flood of tiny reads and writes. Every small header and record becomes its own request. This is slow, especially on removable media. I/O should reach the system in large blocks. The output must stay byte-for-byte the same. A cancelled or failed volume must still leave no partial data behind.

Today WriteJoin calls writeAll on outFile_ directly for every piece, including small end records and comments. WriteSplit does the same for each volume's piece. On the input side, readInStream calls inFile_->readAt for every request. I plan to add a read-ahead window of kCopyChunk bytes, tracked by inAheadAt_ and inAheadLength_, plus an outPending_ buffer. The buffer is drained by flushOut once it reaches kCopyChunk. Write errors keep the caller's errorId, but they now show up when a flush happens. So readSpanBody must flush after the comment, under EndRecordWriteError, before the batch ends. closeOutVolume must flush only when the volume is complete and discard the buffer otherwise.

The window has to be invalidated wherever the input file changes: in GetNewDisk, after switching volumes in readInStream, and at the start of ReadSpan. outPending_ is cleared at the start of ReadSpan and in its cleanup, so leftovers from a failure never reach a later file.

One side effect: because output is buffered, progress reports run ahead of the real writes. A single chunk can also cross several volumes, so WriteSplit should check cancel_ per volume piece. The cancel test can then no longer assume exactly one complete volume. It should check that every listed complete volume is full size, that the next one is absent, and that the message names them all.